The frame report printed at the end of a run (when frame reporting is on) tells us the longest frame on the wall clock and in the main thread's processor time. Both numbers depend on how fast and how busy the machine is, so a test cannot hold a frame to a fixed limit with them. We want the report to also say the most work the engine charged to any single frame, in the engine's own units, which frame that was, and the per-frame work budget it is measured against. A test can then check it the same way on any machine.

Right now the run loop in GxCore::Run takes a monotonic timestamp and a thread-CPU timestamp at the start of each pass. At the end it keeps the largest of each, counting only frames from reportFramesFrom onward. The stderr line has two figures: longest ms with its frame, and ms of the main thread with its frame. Both are time. They move with machine load and speed, so a threshold in a test is either loose or flaky. The engine already counts work it charges, which GxGetWork reads, and there is a per-frame script work budget, kGxBoundScriptWorkPerFrame. I will report the worst frame in those units.

I will do it the same way as the existing timers. I read GxGetWork() at the top of the pass, take the difference at the end, and keep the maximum and its frame number behind the same m_FramesRun >= timedFrom guard. That way the warm-up frames stay out of all three figures in the same way. I will print the raw value, not rounded to ms, because the units are already whole counts. The budget constant goes on the same line, so a reader or a test can compare the two without hard-coding it. This means including core/GxWork.h. I print the budget and do not judge against it here. Whether going over it is a failure is the test's decision.

Edge cases: if no frame reaches timedFrom, mostWork stays 0 and the frame stays 0, which matches how longest and longestCpu already act. The counter is read as a difference, so it only needs to grow steadily within a pass. I assume it does, but that is worth a check in GxWork.

The line is longer now, so the test helper that parses it has to match the full text. It currently stops after the main-thread ms. It has to read through the main-thread frame, then the "most work … units (frame …) of a budget of …" part, into new mostWork and workBudget fields. A test should run a demo with the frame report on and check that both fields are parsed, not left at -1. It should check that workBudget equals the constant and that mostWork is at most the budget. That last check holds on every machine.